When a file is replaced whole in a directory that others can write to, the temporary name is made from the process id and a counter, so it can be predicted. Anyone who creates those names in advance, as links or plain files, can make every attempt collide and the replacement fail. Replacing a file there should still succeed, and leave any file those links lead to untouched.

Right now `ReplacingFile::Open` builds the temporary name from `DirOf(path)`, the prefix ".zolt-novo-", `getpid()`, a static atomic counter and `BaseName(path)`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a taken name is never followed, and it makes up to 100 attempts. But both the pid and the counter can be worked out in advance. Someone who creates the next hundred names ahead of time makes every attempt fail, and the open gives up. I want each name drawn from 64 random bits via `getrandom`, written as 16 hex digits. Then pre-creating names does not help, and the O_EXCL retry loop only has to handle a real collision, which is rare.

I am also dropping the base name from the temporary name. It adds nothing once the name is random, and a long base name could probably push the temporary name past the length limit. If `getrandom` returns less than the full eight bytes, I return `Fail(error)` instead of using a weak value. `WriteFileAtomic` has the same counter scheme and needs the same treatment, and the other open calls should gain O_NOFOLLOW. The test should plant links under the old pid-and-counter names and at the target itself. It should then check three things: the write succeeds, the file outside still reads "original", and the target becomes a regular file holding the new text.